The command-line tools each parse their own arguments, and they have drifted apart. Unknown options, missing values and bad numbers get differently worded messages. The shot renderer's --help prints only a bare usage line, with no word on what each option means. Failures name the program with a hard-coded string. Exit codes for "bad arguments" versus "the run failed" are not applied the same way everywhere. I want every tool, this one included, to accept the same option syntax and explain itself properly under --help. Errors should use one format and one program-name prefix, and exit statuses should be consistent across tools.

Right now ParseOptions in the shot tool is a hand-written loop. It answers --help or -h by printing USAGE to stdout and returning 0. Any name outside its fixed set is refused as an unknown argument, and every option takes the next argv entry as its value. Numbers go through ParseCount, which accepts only decimal digits, at most 20 characters, read with strtoull and capped at a maximum. The caps are 0xFFFFFFFF for --seed and 1000000000 for --steps. --edition and --renderer are checked against their allowed values right away. Empty --data and --out values are refused. Errors go through UsageError, which prefixes "vortane-shot:", appends USAGE and returns EXIT_USAGE (2). Later failures in main print "vortane-shot: ..." by hand; an unreadable input script returns EXIT_USAGE, and the drawing and PNG failures return 1.

The sim, render and pack tools each carry their own copy of this same work, with their own number parser and usage text, and the wording and exit codes differ between them. There is no need for this much duplication. I'm moving all of these tools onto one shared description-driven parser. Each tool declares its program name, a usage line, a short summary and a list of options, and each option carries a value name and a help sentence. That gives --help real content for free. It also means one number parser and one set of error messages.

For this tool, --edition becomes a choice option over current and classic. --seed is a uint32_t number option from 0 to UINT32_MAX, and --steps is a long option from 0 to 1000000000L, so the limits stay where they are. --input, --data and --out become text options. --renderer doesn't fit a fixed choice list, because its validity comes from FindDrawBackend. It gets its own callback, which fills in "fixed or gles2" as the expected text and stores the value only when a back-end is found. I'd rather keep the back-end registry as the single source of truth than copy its names into a choice list. The post-parse checks stay as they are: --out is required, and FindEdition must know the edition. This relies on UsageError and EXIT_USAGE now coming from the shared header, since the local copies go away, so I need to confirm that header provides both with the same meaning.

In main, the hard-coded "vortane-shot:" prefixes become ProgramName(). The two runtime failures, drawing the frame and writing the PNG, go through RunFailure instead of a manual fprintf and return 1. I need to confirm that RunFailure prints the same prefixed message and returns 1, so a run failure stays distinct from the usage status 2.

There are edge cases to check. The old loop refused an empty --data explicitly. That matters because main calls dataDir.back() on the string, so I need to see whether the shared text option still rejects empty values, or add that check here. The new call also collects operands that this tool never uses. The old code refused any stray word, so I need to see how the shared parser treats operands and make sure a stray word is still refused rather than silently dropped. Signs, spaces and suffixes in numbers must still be refused, as ParseCount did.

Tests should pin these points down. --help exits 0 and lists every option with its text. An unknown option, or an option missing its value, exits 2 with the program-name prefix. --seed 4294967296 and --steps 1000000001 are refused, while the boundary values are accepted. --renderer bogus names "fixed or gles2" in its message. A missing --out exits 2, and an unwritable output path exits 1.